The import window keeps its run state as two chars: runState_, where 'Y' means idle and 'N' means a run is under way, and stopflag_, where 'Y' means stop. Every check reads backwards. "runState_ != 'Y'" means "running", and it is easy to invert by mistake. The run-alone parameter is also read by comparing text to "Y". I want this state held as plain booleans named for what they mean, so the conditions read directly. Behaviour must stay exactly the same: one run at a time, stop on request, close deferred until a run ends, and hand-over of the stop state.

Today ImportWindow tracks two things with chars. runState_ starts as 'Y' for idle. Form_Load sets it to 'Y', cmdImport_Click sets it to 'N' before run() and back to 'Y' after, and cmdCancel_Click, closeEvent and runUnderWay() all test "!= 'Y'" to mean a run is under way. stopflag_ is 'Y' when a stop has been requested or the run was stopped. Cancel sets it, run() sets it at its end when the outcome does not return early, options.stop reads it, and handOver passes "stopflag_ == 'Y'" on. Nothing is broken, but the negated comparisons are the opposite of what a reader expects, and the comments in the header have to translate them.

I'll replace them with running_ (default false) and stopRequested_ (default false), keeping the old stopflag comment. Each site maps one to one. "runState_ != 'Y'" becomes running_. Setting 'N' becomes true. Setting 'Y' becomes false. "stopflag_ == 'Y'" and "!= 'Y'" become stopRequested_ and its negation. The header changes with it: the member declarations, and runUnderWay() now returns running_. Form_Load resets running_ to false. It did not touch stopflag_ before, so it still won't touch stopRequested_. I'm not quietly changing when the stop flag clears. It still clears only in cmdImport_Click when the run is not sequenced.

sequenced() compares parm_->text(key::RunAlone) to "Y". The parameter record probably already has a yes() accessor for Y/N keys, so I'll use that rather than string matching here. Before relying on it, I still need to check that yes() accepts the same spelling and casing as the current comparison. The try/catch around DbError stays, so a database error still reads as not sequenced. Using an enum instead of two booleans is tempting, but "stopped" and "running" are independent: a stopped run in a sequence ends with running_ false and stopRequested_ still true. Two flags match what the code needs.

There are edge cases to preserve. A press during a run must still return early. A close during a run must still ignore the event, set closeRequested_, and close once the run ends, but only when not sequenced. After a completed run the status text is still "Import complete" only when no stop was requested. handOver must still receive true after a cancelled run in a sequence, because stopRequested_ is not reset on the sequenced path.

Tests should cover these cases. runUnderWay() is false after load, true inside run(), and false after. Cancel during a run sets the stop that options.stop observes and leaves "Import incomplete". A close during a run is deferred. The run-alone parameter read through yes() gives the same sequenced() result as before.